The pre-load memory estimate for a broadcast file undercounts what each row costs. The list view keeps its own record of every row, and the per-row figure ignores that. Large files can then pass the check and exhaust memory. The estimate should cover every per-row cost so the decision whether to try loading stays conservative.

Before loading, the estimate is the file size times kMemoryPerFileByte (two bytes of text in memory per byte of file) plus the number of rows times kBytesPerRow. kBytesPerRow is currently sizeof(BroadcastRow) plus 3 * 40: the row's three strings, each with a block header and allocator rounding. The list view also holds a record for each row, probably a pointer or index into the row storage, and that cost is missing from the figure. Across millions of rows it adds a real amount, so the check can approve a load that does not fit.

I'll add 8 bytes per row for that record and update the comment to say what it covers. The constant is meant to err high, so 8 is the right size for a pointer on a 64-bit build. I don't want a sizeof of some view-internal type here, because the rationale comment explains the constant better. kMaxRows and kChunk don't need to change. A test should confirm that the estimate for a given row count grows by this amount, and that a file which was just under the limit is now rejected.